The flasher stops cleanly on Ctrl+C and reports exit code 130 with class "interrupted". A closed terminal (SIGHUP) or a kill, timeout or systemctl stop (SIGTERM) has no exit code or name of its own. Scripts and JSON consumers need to tell these stops apart. Each should get its conventional exit code and its own exit_class name.

Today ExitCode ends at Interrupted = 130, and ExitClassName has a case only for the codes up to that one. The JSON result event therefore has no name for a hangup or a terminate, and the exit-code help text lists only 130 among the signal stops. I am adding Hangup = 129 and Terminated = 143, the usual 128 plus the signal number. Each gets a case in ExitClassName ("hangup", "terminated") and a row in kExitCodesHelp. The line runner now watches every stop signal and picks the code from the one that arrived, so Ctrl+C keeps 130.

The JSON test EveryExitClassHasItsOwnName has to cover the two new codes. It should pin down that each one writes a distinct exit_class with the matching exit_code, 129 and 143. It should also check that no class falls through to "unknown" or collides with "interrupted". The test already builds a name-to-code map, so adding both codes to its input and expected map covers this.